When an answer gives a row's size as an exact number of bytes, the CLI's `size_bytes` output (both the column and the JSON field) does not report that number. It re-parses the rounded size text it displays, so the bytes come out approximate. Whole-number sizes in a size text also pass through floating point. The exact byte count a site gives should reach the output, and the simulated JSON site should give tests a case that proves it.

Right now the row builder's `sizeCell` turns a byte count into a size text with `sizeTextOfBytes` and keeps only that text. Later, the result output's `appendSizeBytes` runs `parseSizeBytes` over `row.size`. Any count that the text rounds gets lost along the way. I am having `setSize` store the count in `row.bytes`, and parse bytes only once when the answer gives a size text. The output then prints `row.bytes` directly with `to_chars`, or `unknown` or `null` when it is empty. This moves `parseSizeBytes` into the text library, so every include of it needs updating, this simulator file among them. I am also adding an exact integer path for sizes without a decimal point, with a shift bound so results beyond 64 bits return nothing.

In the simulator, the JSON site currently writes `parseSizeBytes(hit.size)` as its byte size. That value round-trips exactly, so a test cannot tell whether the output re-parsed the text. I am adding `simSizeBytes`, which adds `7 * (number % 700)` extra bytes. The displayed size text is meant to remain the hit's own, while re-reading that text does not recover the bytes. This probably depends on the hit sizes being large enough for the extra to round away, which deserves a check. The CLI test's expected size for the JSON site should use `sizeTextOfBytes(simSizeBytes(hit))`. A test should also pin `size_bytes` equal to `simSizeBytes` exactly.